When the host reloads state on the audio thread between two blocks and reinitializes the plugin at a different sample rate, a fresh engine is created with default settings. The user's sequence and settings (patterns, tempo, meter, seed, chain length) are expected to reach that new engine at the very next block, not remain at defaults. Separately, when several editor messages arrive together, the engine must apply them strictly in the order they were queued. A step edit queued after a whole-pattern write must survive, and one queued before it must be overwritten. Both behaviours need guarding by tests.

The block-sync tests already check that the first block after start loads the user's material into the engine. They do not cover a reinitialization mid-session. The case I care about is `initialize` with a new `BufferConfig` at 96000 followed by `reset`, which leaves `engine()` with the default tempo of 120000. The plugin's own `sequence()` still holds what the user sent through `handle_link_message`. The first `run_block` after that should push all of it into the new engine, the same way the startup path does. I want this to use the ordinary block path rather than copying during `initialize`, so there is one place where the engine is filled. The test asserts the new `sample_rate`, that `clock` counts only the 64 frames since reset, that `*engine.seq.patterns` equals `sequence().patterns`, and that tempo 150000, meter 3, seed 77 and chain length 2 arrived. Whatever code makes this hold probably needs a look, to check that it detects a fresh engine and not just the plugin's first block ever.

The second concern is ordering within a batch pushed through `link()->push_messages`. A tempting shortcut would be to apply whole-pattern writes first, or to merge messages per pattern. That would give a wrong result whenever step edits and pattern writes mix. The batch I use writes step 4 of pattern 2, then replaces pattern 2 with a length-9 pattern, then writes step 5. Applied in ring order, step 4 ends up empty, step 5 has pitch 81, and the length is 9.

Beyond the engine's view, the test also checks that `sequence().patterns[2]` matches what is played. That matters because the mirror and the engine could otherwise drift apart. It also checks that `messages_handled` reports exactly 3, so no message is dropped or counted twice. `ASSERT_TRUE` on the push makes sure a full ring cannot masquerade as an ordering failure.